The oscilloscope panel keeps its own copies of the time-per-division and volt-per-division tables, the span and minimum-point constants, and the arithmetic for point counts, sample period and scan time. The settings code separately hard-codes the list of read-point limits. The resource also has to agree on these values, and nothing keeps the copies in step. A change in one place would quietly make the view and the resource disagree about indices and timings. All of them should read one shared definition.

Today the panel's scales namespace defines horizontalDivisions (28 entries, 1 ns to 1 s) and verticalDivisions (10 entries, 5 mV to 5 V) as its own constexpr arrays, plus spanDivisions = 8 and minimumPointCount = 512. The panel source computes maximumPointCount with a split q/r formula to avoid overflowing limit × 1024. It also clamps periodValue to the coarsest period when the rule is missing or its answer is bad, and bounds scanTimeValue between minimumPointCount samples and 1.25 frames. The settings struct lists {10000, 100000, 500000, 1000000} on its own.

A resource-side divisions header already holds the same tables and constants, and now declares pointCountOf, periodOf and scanTimeOf. I'll make the panel names aliases of that header rather than copies. The arrays become inline constexpr references, and the scalars are brought in with using-declarations, so existing callers compile unchanged. That includes lastVoltDivisionIndex, which is derived from verticalDivisions.size(), and the default indices 25 and 6. The function bodies collapse into calls. The settings vector is built from readPointLimits.

The rest of the namespace (channelCount, prehistoryBlock) stays local because it is view-only. The shared implementations must keep the same edge cases. pointCountOf must still saturate where the old code did. periodOf must fall back to span / minimumPointCount when the rule is empty or returns a non-positive or non-finite value. scanTimeOf must return 0 for no period or no points, return the 1.25-frame ceiling on overflow, and return the 512-sample floor. Tests should pin those values and check that the panel tables equal the resource tables element by element.